The gamedata tool's optional contact sheet (given with --contact) is written straight to its final path. If the write is interrupted or fails, a truncated PNG is left behind, and anything watching that file can open half of it. Game files, by contrast, are written beside the target and then renamed into place. The contact sheet should get the same treatment: folders made as needed, the old file replaced whole or not at all, and a clear "cannot write" error on failure. The usage message also appears twice and should not.

Today main encodes the contact sheet with EncodePng and makes the parent directory if there is one. It then opens an ofstream on the contact path itself, writes the bytes, and throws "cannot write" if the stream goes bad. WriteGameFolder does the careful version for each game file: it writes target plus ".part" with trunc, checks the stream, then renames the temporary over the target. The two paths have drifted apart, so only game files get the rename-into-place guarantee. Separately, the same usage fprintf and return 2 are written out twice in main.

Rather than copy the temp-and-rename dance into main, I'll lift the loop body out of WriteGameFolder into a gamedata function, WriteHostFile(target, bytes), declared in the header next to WriteGameFolder. WriteGameFolder becomes a one-line loop over it, and main calls it for the sheet. One behaviour detail: the old loop called create_directories on target.parent_path() unconditionally. The shared version guards with has_parent_path, as the contact code did. For HostPath results under dir that should always be true, so nothing changes there, and a bare relative contact name like "sheet.png" still works. Error text stays "cannot write " plus the target, not the .part name. Once main no longer writes files itself it doesn't need fstream or stdexcept, so those includes go. A small anonymous-namespace Usage() returns 2 and covers both call sites.

A test should check that writing the contact sheet over an existing file leaves either the full new PNG or the old file, with no stray ".part" on success. It should also check that a nested --contact path gets its folders created, and that game files come out byte-identical to before.